Picking the first-pass sample from a large file of fixed-size records is slow. Each round looks through the keys of every record in the file on a single thread, so on files with millions of records this step takes noticeably long. That happens even though the refit of such a file already uses two halves side by side. I would like sample picking on large files to run faster in the same way. It must still choose exactly the same records as it does now, so that the sample, and every result built from it, stays the same on every run. Small files should behave as before.

Today `SamplePicker` works in rounds. Each round calls `point_sample_candidates` over the whole range, from `first_` across `records_`, and asks for `count` records with the smallest keys after `last_key_` and `last_index_`. That call hashes every record's key on one thread, and on big files it dominates the pass. The file already has a threshold, `kSplitRecords` (2^20 records), above which a file alone in its run is refitted in two halves side by side. The sample search can reuse that same threshold and the same middle split.

My plan is a wrapper that keeps the exact signature of `point_sample_candidates`. Below the threshold it passes straight through. At or above it, it splits at `n / 2`, runs the second half on a `std::thread` and the first half on the calling thread, then joins. The merge rests on one fact: the `count` smallest keys of the whole range are among the `count` smallest of its two halves put together. So I recompute `point_sample_key` for the at most 2·`count` candidates, apply `nth_element` on (key, index) pairs, trim to `count`, and sort the indices. I prefer this to splitting into more parts or using a pool. Two halves mirror the refit split, add little to the code, and the extra hashing is tiny next to the scan.

Determinism depends on details I still need to check. The merge breaks equal keys by index through the pair ordering. I have to confirm that `point_sample_candidates` uses the same tie order, which is probably the case given the `after_index` cursor, and that it returns indices sorted. Otherwise the side-by-side result could differ from the single call. When the halves together yield no more than `count` candidates, everything is kept. Halves near the end of the key space may return few or none. The constant has to move above its new use and out of the later anonymous namespace, with its comment widened to cover both uses.

A test should compare the wrapper with a direct `point_sample_candidates` call on a range of at least `kSplitRecords`. It should vary `count`, including a `count` above the records available, and vary the after-cursor, including one past most keys. It should also check that repeated runs produce identical rounds and identical final samples.